A build with no hosted backend compiled in has an empty anon key, so it cannot talk to the local backend it is meant to use. To run against it, a developer has to pass the key by hand on every run. Such builds should pick up the key that the local backend writes into its default data folder, and explicit command-line overrides should still take precedence.

Today BackendConfig holds a plain anonKey filled from the compiled build value. BackendClient and AuthClient put m_config.anonKey straight into the apikey header, and BackendClient also uses it as the fallback bearer token. A build made without a hosted key therefore sends an empty key. The local backend writes its key to $XDG_DATA_HOME/corvane-localbase/anon-key when it serves its default data folder, so the client should read it from there. That file can change if localbase is restarted, so reading it once at startup isn't enough.

I'll add a shared_ptr to a key-file reader. Copies of the config then share a single reader, which rereads the file only when it changes. An apiKey() accessor prefers the file and otherwise returns anonKey, and both request builders switch to calling it. I'll split compiled() so that fromBuild() takes the build values as arguments. That lets a test check that a non-empty compiled key never creates a key file. --backend-url or --anon-key must drop the file reader, because an explicit address or key means the user is not using the default local backend's key. I'll also add isLocal(), which treats localhost or a loopback address as local, so error messages can tell the two cases apart. Tests should cover the default build against a data home that holds a key file, and overrides that bypass it.